An update archive can contain an entry whose name normalizes to the extraction directory itself, such as "." made into a link to somewhere else. If that entry is written, every later entry follows it out of the tree. Such archives should fail cleanly and leave everything else untouched.

Both surveyArchive and readEntries reject unsafe names through unsafeNameReason. After normalizedName, readEntries checks whether the entry or one of its parent directories is a link that is already recorded. A name like "." or "./" normalizes to an empty string, and nothing stops an entry with that name when it is a symlink or a regular file. It would replace the extraction directory, and a link would redirect every entry after it. The existing linkOnTheWay check cannot catch this because it only looks at a later name and its parents. I will add one small helper that takes the normalized name and the file type. It gives a reason when the name is empty and the type is not AE_IFDIR, since a directory entry for "." is harmless.

I will call the helper in both the survey pass and readEntries, so the survey rejects the archive first. The message is "Entry would replace the extraction directory", and it is prefixed with the entry name through withEntryName. I will add a row to failedRunsLeaveEverythingElseUntouched_data that builds ".->$OUT" followed by "evil.txt". It expects the failure text ".: Entry would replace the extraction directory" at extraction, with the same 200/0.10 parameters as the neighbouring rows.